The company form's name and tax number boxes are built as amount edits, not plain text edits. Users should be able to type a company name or a tax number key by key, "k" and "c" included, and have it stored exactly as typed, never treated as an amount.

TFormceg declares DBECEGNEV and DBEADOSZAM as TDBFTEDit, and the constructor creates them that way. TDBFTEDit is the amount edit: it gives "c", "k" and the decimal keys special meaning, and it sizes itself for numbers. Neither CEGNEV nor ADOSZAM is an amount, so a name like "... Kft. 2k" or a tax number with dashes should not go near that key handling. TDBFTEDit is being narrowed into a TDBEdit subclass that adds the amount keys only on number fields. I could keep it here and rely on that fallback, but these fields are plain text, so I am declaring them as TDBEdit. That also keeps the number-field size hints off them.

The forward declaration in the header becomes TDBEdit. The source file creates TDBEdit and includes db_edit.h instead of db_ftedit.h. While I am in the source, I set ScrollBox2 to Qt::NoFocus so that Tab passes into the period cells and not the box itself.

A test should type the name and the tax number key by key, then Tab through the period cells. It should check that no calculator or message call happens, and that CEGNEV and ADOSZAM are stored exactly as typed.